Several test files each carry their own copy of the same geometry checks. A test file has a closed-surface check for scene groups, the model test repeats that check for the outlines written out by hand, and the math tests keep a private vector-comparison helper. The copies can drift apart, so two tests that claim to check "closed solid" may not check the same thing. The wanted outcome is one shared definition of what a closed, outward-facing solid is, and one definition of vector closeness, used the same way by every test that needs them.

In this file, an anonymous-namespace helper, expectClosedTwoManifold, checks a scene mesh. It requires the Euler characteristic triangles − edges + positions to equal 2. It requires each directed edge to appear once and its reverse to exist, and the volume to be positive and finite. The model test's outline loop computes the same Euler sum and a directed-edge count map inline. The math tests define their own expectNear. The shared test header already has an expectNear and addTri. That header is the natural home for the closed-solid check, so I move it there rather than keep a copy per file.

I lift the helper unchanged into the shared header and name it expectClosedSolid, because it checks more than the two-manifold property: it also checks outward orientation. This file then includes TestShapes.h, drops its local copy, and calls the shared one inside the closedSceneGroups loop. The other assertions in that loop stay as they are: the triangle count of at least 4, a non-empty material name, a diffuse sum above 0.5, and opaque alpha. The shared expectNear gains a default tolerance of 1e-12 and an optional label, which keeps the math tests' call sites working. The header also includes <set> and <cmath>, which it now needs.

This file's includes may still need a look afterwards, since <set> was probably only pulled in for the helper. Behaviour should not change. The same meshes face the same conditions, so the existing scene-group test pins the refactor. A failure still names the group and the offending edge.